When the server refuses a void request before dispatching it, for example because it names an invalid object id or because it tries to modify data on a mirror, the error is only written to the server log as a warning. The client never hears about it and may believe the change took effect. The client should learn of the refusal without getting any reply it does not read. Every reply must still pair with its own request.

Right now refuseRequest drops a refused void request, such as DBM_ADDRECORD refused by a mirror. It logs a warning with "(dropped)" appended and reads the rest of the message. It sends no error, because the sender reads no reply, and a stray reply would answer the client's next request instead. That pairing rule is correct, but it leaves the client blind. I want the error kept on the Client and handed back as the reply to that client's next request that actually waits for a reply. I'll pass the Client into refuseRequest (defaulted to null, since c may be unknown at some call sites). I'll add setRefusal/takeRefusal to Client, which clones the exception into a unique_ptr. In Server::execute, after the invalid-object and mirror checks, a non-void, non-disconnect request first takes any stored refusal and replies with it instead of running.

takeRefusal moves the pointer out, so the error is delivered only once, and the request after that is served normally. Only one refusal is kept, so a later one replaces an earlier one. Disconnect is skipped so teardown isn't answered with an old error. The transport test should check that the next DBM_MONITOR gets InvalidObjectId's code once and the one after gets 0. The live mirror test should send AddRecord, see InvalidForMirror on the following GetRecord, and check that row 704 is absent.